When a bank answer arrives, or an order is found to have an unknown outcome, the order's note is updated or deleted on the main thread, and the order waits for the disk each time. If the disk is full, that change is only logged and lost: the run still behaves correctly, but the disk never catches up. After the note is first saved, an order should not wait on the disk again. Changes the disk cannot take yet should be written once there is room, and callers should be able to learn whether a change was stored.

Today `forget` and `markUnknown` first record the new state in memory through `remember`. They then run `BKSaveChangeOnItsOwn` on the note's own context, deleting it or setting "state" to Unknown. So every bank answer and every dropped connection blocks the main thread on a save. When the save fails, we log it and go on. The header comments explain this with "kept in memory for the run" for forget, and in other words for markUnknown, keepOnlyNotesOf and moveNotesOfCustomer, so a full disk leaves the store permanently behind memory.

The fix is not to retry on the main thread. That would only lengthen the wait. I'll hand the change to the context's `saveChangesInBackground`, which the store's background writer serves. Its comment says a failed write is kept and tried again later. I'll add a small helper, `changeNotesInBackground`, that takes a list of changes: a deletion, or a value set such as the state change built by `markedAs`. It logs any failure and reports the result to an optional `whenStored` callback. The callback fires once, on the writer's thread, so callers must not assume the main thread. The in-memory `remember` still happens first and synchronously, so `unknownLike` and the checks on the registered customer see the new state at once. The save before an order leaves stays on the main thread. It is the one wait worth keeping, because without it a crash could lose the record of an order in flight. The header should now say exactly that, and launch should speak of "one write" rather than "one save".

Edge cases. If there is no context or no changes, the helper does nothing. If the hand-over itself fails, the change is only logged. The reworded comments on keepOnlyNotesOf and moveNotesOfCustomer suggest those paths move to the writer too, but I still need to check them. The callback defaults to empty, so existing callers compile unchanged.

For tests, I'll fill the disk after the note is saved and before the answer. The outcome must still be reached, and the disk must still hold only an InFlight row. The like order sent next shows what memory counts. After a booked answer, it gets NotRecorded because its own note finds no room. After a dropped connection, it asks first (AwaitingAnswer). Once there is room again, the stored states must become empty or Unknown. Separately, the launch-and-tell path should count exactly two store syncs across all threads.